The tar name-patching source has grown into one large file that mixes two jobs: reading and checking raw tar header fields (octal parsing, checksums, entry sizes, block rounding, header walking) and rewriting entry names and pax records. The field helpers are locked in an anonymous namespace, so nothing else in the project can reuse them. I want the header-field handling split from the name-rewriting logic so each piece is easier to read and share. Behaviour must stay exactly the same: same checksums, sizes, archive walking and patched output.

Today this file holds everything. An anonymous namespace defines kBlock (512), kMaxExtensionData (1 MiB), roundUpToBlock, fieldLength, parseOctalField, isExtensionType, isZeroBlock, hasValidChecksum, endSizeWithNul and hasSparseMapBlocks. The public functions tarHeaderChecksum, tarEntrySize, fixTarHeaderChecksum and walkTarHeaders follow it, and the replacement and pax-record patching code sits inside it, among the field helpers. The patching code depends on the field helpers, but the reverse is not true. The helpers only read or normalise header fields and have nothing to do with renaming.

I plan two moves. The small field primitives and the two constants go into a shared header, inside a nested namespace under TarPatch. That way more than one source file can include them without each keeping its own copy. The four public header-level functions go into their own source file, which includes tarpatch.h for the declarations and the new header for parseOctalField, kBlock and roundUpToBlock. The patching file keeps only the Replacement type and the logic that rewrites names and pax records. It pulls the primitives back in with a using-directive, so existing calls to isZeroBlock, hasValidChecksum, endSizeWithNul, hasSparseMapBlocks, isExtensionType and kMaxExtensionData still resolve unqualified.

I could have exported the helpers through tarpatch.h itself. That would put internal details such as the old-GNU sparse check or the trailing-NUL fix into the public interface that callers see, which I don't want. A separate internal header lets those details be shared between the project's own files without making them part of the API.

Because the helpers now live in a header, they need inline linkage, either as inline functions or constexpr values, or the two source files will clash at link time. The header also has to include what they use: std::memchr, std::memcmp, std::numeric_limits and the tar_ustarheader type. The new source file uses std::memset and std::function, so I need to check that its includes cover them rather than relying on the patching file's includes. The using-directive must not bring in a second roundUpToBlock or kBlock that could clash with anything left in the patching file. I'll make sure the old copies are removed completely. The new source file also has to be added to the build and to the test target's sources, or tarEntrySize and the others will be missing at link time.

While I'm in the tests, the unit test that measured peak RSS while patching a 50 MB archive depends on kernel counters and on whatever memory earlier tests allocated. The benchmark is a better place for that check, since it will have a peak-memory limit for the large project. The unit test becomes a plain check that a large file's data passes through unchanged. An 8 MiB file is enough to exercise that path.

The tests should confirm the move changes nothing. The existing checksum, size, walk and patching cases should pass unchanged. It is worth covering a base-256 size field, an octal checksum that matches only the signed-byte sum, an entry whose data runs past the end of the image, and a size field ended by a space that endSizeWithNul converts to a NUL. After patching, the large-file case must still list the renamed path, extract with the system tar, and return the original first bytes of the file.